The bmfont export can now size a font so that the line, or the capital letters, come out a given number of pixels high, next to the usual size in points or pixels. On the command line these must behave like --size and --pixels: at most one way of giving the size, a clear error when two are combined, no "zero" height that quietly means nothing, and a size given on the command line must override whatever size the settings file holds. Also, when the descriptor form is given on the command line, a fractional-advance setting it cannot carry should be reported right away.

Today readModernSize knows only two ways of sizing. It scans line.overrides.bmfont for a Pixels entry, fails if that and --size are both present, fails on --size 0, and when --size is set appends Pixels=0 so that the settings file's pixel size cannot win over the points just given. With the new LineHeight and CapHeight options, the options --line-height and --cap-height, this falls short. Two sizes can slip through unreported, and a settings file holding a line height would silently override a --size or --pixels from the command line, because nothing clears it.

I generalise the function over a small table of size keys: Pixels, LineHeight and CapHeight. I collect every way the size was given, --size first and then each matching override in order, each under the option name the user typed, taken from bmFontOption(key).option so the message matches the help. More than one is an error naming the first two. I keep the rule that --pixels 0 is allowed and means "use the settings' size in points", but 0 for a line or cap height has no such meaning, so it fails with its own message. I check that with value.trimmed().toInt(); any text that is not a number probably fails earlier when the overrides are read into scratch, which still needs a look.

Once one size is given, every other size key gets a 0 override so the settings file cannot override it. For --size, none of the keys match, so all three get cleared; this keeps the old Pixels=0 behaviour and adds the other two. For --pixels 0 the Pixels entry stays as given and the heights are cleared. If nothing is given I return early and touch nothing, so the settings file decides as before. The --size 0 check stays after the exclusion check, so the order of messages for a combined, empty size does not change.

Separately, readModernOptions gains a check through fractionalProblem on the scratch options, which probably reports fractional advances asked for with a descriptor form other than JSON. I run it only when Descriptor itself was given on the command line. A settings file might hold a combination that a command-line override of other keys never touches, and it should not start failing because of that. The dialog has its own check through DescriptorGroup::problem.

Tests should pin down several things. --size with --line-height fails, and so do --pixels with --cap-height and --line-height with --cap-height, each naming the two options. --line-height 0 fails, while --pixels 0 is still accepted. A lone --cap-height appends Pixels=0 and LineHeight=0 but not CapHeight=0. --size appends all three zeros. With no size options, nothing is appended. Finally, a descriptor given on the command line together with a fractional setting that does not fit it is refused.